Ticket printing can only be set up from inside the open ticket designer, because the way a job sizes its tickets per sheet belongs to that window. We want a job of a ticket format to be printable without the designer open, like cards, postcards, labels and hangers, keeping the same per-sheet count for the format.

TICKETPRINTER takes a device, a PrintSetup, a per-sheet count and a CopyRecorder. Its SLOTS() comes from tickets::shiftedSlots using that count, so whoever builds it has to know the count, which tickets::ticketsPerSheet gives from the format id and setup.form.NSUB. The other designers are gaining free printer factories with one shared signature (device, setup, format id, recorder) that a print rule can hold and that makePrinter also calls with CFORMAT. Tickets need the same thing. Unlike those designers, the ticket factory really uses the format id, to get the per-sheet count.

I'll put a free ticketPrinter in the designers namespace, declared in the header next to TICKETPRINTER, so the ticket registration and the designer's makePrinter can both use it. Unlike the label and hanger factories, it doesn't return nullptr when copies is below 1. I still need to check whether the ticket path needs that guard. A test should show that a ticket job built from a format id gets the slot count that ticketsPerSheet gives for that format and NSUB, and matches what the open designer prints.